The `xlsx2txt` command converts a SPED import workbook back into text files, but it still drives the window-oriented import path. It fakes a file-dialog pick by filling the interface's file list, and it switches off a per-file pause that only a window's status text needs. It also reads success from one boolean, which it assumes means "the layout could not be loaded". Warnings reach the user through the interface instead of coming back from the conversion. The command should hand the workbook over directly and learn what was written and what was warned. Its success, warning and failure reporting should match `txt2xlsx`.

Today `executar` puts the workbook path into `aContexto.Interface->Arquivos`, so that `importarExcel` finds it as if from a dialog. It sets the output folder and a zero pause on the importer. It then treats a false return as an unloadable layout: it prints a layout message to stderr and sets the `Layout` exit code. On success it lists `getArquivosGerados()`. The boolean merges every "nothing happened" case, and any warnings go through interface messages as a side effect. `txt2xlsx` has its own copy of the same success and failure block, with a different error text and category.

The importer is gaining a `converter(planilha, TAndamento)` entry point that takes the path and progress directly and returns a `TResultadoConversao` holding `Gravados` and `Avisos`. The output folder moves into `fontes.PastaSaida`, and the pause setter goes away. `importarExcel` stays as the dialog wrapper for the window. With that in place, I resolve the path through `arquivosEscolhidos`, pass `aOpcoes.Saida` through the fontes, and call `converter`. A small shared `concluirConversao` then shows the warnings, reports an empty `Gravados` as a `DadosEntrada` error, or prints success and the paths. I prefer this to keeping the interface shim, because the shim ties a terminal command to dialog state. The `CodigoSaida.h` and `Comum.Mensagens.h` includes then leave this file.

An unloadable layout, such as an ECF request on an EFD_ICMS workbook, now probably raises a `Layout`-category error. The existing catch still ends the progress line, keeps the files already written, and rethrows. Tests should pin several things. A layout mismatch yields category `Layout`, opens nothing and writes nothing. A conversion shows no interface messages and returns its warnings instead. `Gravados` matches the files that were actually written. A stop request removes the partly written text files.